When a saved rapid configuration was made for a different domain than the one the tool is now running in, opening it should ask the user which domain to use. Answering Yes switches to the current domain and No keeps the saved one. Either way, the saved settings, such as the selected logs, must still load, so the template stays reusable across domains.

The existing test for the chooser and the tool window confirms that a saved configuration of the same domain asks nothing. The opposite case is not covered: a template saved under another domain, here LAB, opened while the current domain is probably CORP according to the fixture. In that case the user has to decide which domain the configuration targets, and the load must not silently pick one. I also want to be sure the rest of the template is applied no matter which answer is given. Otherwise choosing the current domain could quietly drop the saved log choices.

I test this with a single saved template and loop over both answers, setting the fixture's canned reply and clearing the recorded boxes each time. The test waits until txtName shows "Lab". It then checks three things. Exactly one message box appears, with the text produced by the domain-question helper for the saved and current domain names. ConfigDomain() returns CORP on Yes and LAB on No. The lvLogs tree has only "DNS Server" checked, which matches the single true flag in the saved log array. The tool code that asks the question and applies the answer still needs to be checked to confirm it behaves this way.